Today the application never learns whether its global hotkeys are actually bound when they come from the desktop portal. When the user declines the portal's shortcut dialog, or the desktop binds only some of the keys, or the user later changes them in the desktop's settings, the application carries on as if every hotkey works. It should know, per shortcut, whether the desktop binds it, and keep that current as the user changes things. That way it can tell the user which hotkeys work and which need attention.

Right now `bind()` stores the session and starts the BindShortcuts request with a callback that ignores both the response code and the results. The comment there even says that whether the user accepts is the desktop's business. So nothing in `PortalShortcuts` ever reports a binding state. The wrapper elsewhere now listens through `onBindingsChanged`, and it reads `bindings()` to pass the state on, so the portal side has to actually feed `setBindings`.

In the callback, I handle three cases. Any response other than `PortalRequest::success` means the user or the desktop refused, so every shortcut goes unbound. On success, if the results carry no "shortcuts" entry, I treat all of them as bound by the desktop, because the portal didn't say otherwise. If the entry is there, I map the listed ids against `kShortcuts`: listed ones are byDesktop and everything else is unbound. That mapping goes in one helper, `follow`, because ShortcutsChanged carries the same a(sa{sv}) list. I subscribe to that signal before sending BindShortcuts so I can't miss a change that arrives early. The handler ignores a message with fewer than two arguments, one sent before a session exists, or one whose session path isn't ours. Unknown ids in the list are simply skipped.

Tests need a fake portal that can answer BindShortcuts with a chosen response and a chosen subset of ids, and that can emit ShortcutsChanged. A test should pin down four things. A refusal leaves every binding unbound. A partial list binds exactly those ids. A missing list binds all of them. A later ShortcutsChanged on our session updates the bindings, while one for another session does nothing.